Include blocks across the sources are out of alphabetical order. For example, `platform/windows/Application.hpp` often sits above headers that sort before it, and `Startup.hpp` precedes `AudioDevice.hpp`. Each group of project includes should be sorted so diffs stay quiet and headers are easy to find.

In this audio device test, the top group lists `platform/backends/Startup.hpp` before `platform/audio/AudioDevice.hpp`. The second block, placed after the capture test, starts with `platform/windows/Application.hpp`, `LoopServices.hpp` and `Options.hpp` ahead of `Recorder.hpp` and `Sound.hpp`. These are probably leftovers from headers being moved between directories, with paths renamed in place but never re-sorted. I will reorder each block by full path: audio before backends, and audio, loop, system, windows in the later block. The blank lines between groups stay, and no include is added or dropped, so compilation should not change.

The same sort runs across the other sources touched alongside this one. Wrapped parameter lines also get realigned under their opening parenthesis. In one dialogs file the blocks are reordered but not strictly alphabetised, so that file still needs a look. The shared `audio_test_util.hpp` header stays first, apart from the rest. There is no behaviour to pin down beyond the existing tests still building and passing. A formatting check in CI would keep the order from drifting again.